The full-table scenario in tst_PresetScenarios breaks when the application, after warning that the preset list is full, offers an editor to replace an existing preset. The test should tolerate that editor, leave it with Cancel, and still check that the earlier preset remains selected.

Right now fullTableRefusesANewPreset dismisses the "list is full" message with Return and waits for the box to close. It then clicks Select in the presets window and expects that window to go away. If the application opens an editor (kEditor) after the message so the operator can replace a preset, that editor sits on top. The Select click then probably goes nowhere useful, and waitForWindowGone(kPresetsWindow) fails for a reason that has nothing to do with selection.

I'll make the editor optional. I wait up to 1000 ms for kEditor. If it appears, I press Escape and require waitForWindowGone(kEditor). If it never appears, the test goes on as before, so both behaviours pass. Cancel is the right way out because replacing a preset would change the table and weaken the claim that the previous selection survives. The Select check after it stays the same. It still pins down that the refused preset left the earlier selection in place.